Several routine source files each carry an identical copy of the preprocessor block that generates the named argument readers from routines.def. Any change to how those readers are produced must be repeated in every file, and the copies can drift. The readers should be defined once and shared by every routine file.

Each routine translation unit currently opens a namespace routine_args inside kiv. It defines KIV_ARGS_FILE as "library/routines.def", defines KIV_ARGS_READERS, sets KIV_ARGS_FIRST_SLOT to 0, and includes datatypes/named_args.inc. The five copies are identical. In the TUI focus file, for example, this gives routines like TuiFocusedQ their typed reads such as a.face. The duplication itself is the problem.

I plan to move the block into a single header, library/routine_args.h, and include it in each file. I would rather do that than fold it into routines.h, because routines.h is probably included by code that does not need the generated readers. The header needs include guards. named_args.inc may also leave its macros defined, so the header should probably undefine them after use. Otherwise a file that later expands the .inc for a different .def could clash. That needs a look. Other routine files not touched here may still hold a copy. A build of every routine file, together with the existing routine tests, should show that the readers behave the same.